In the skins window, Remove and Rename act on the skin currently in use even when the operator never picked a row, because that skin is the list's current row. They should act only on a row the operator actually selected. Otherwise they should prompt to select one.

Today removeSelected and renameSelected take m_list->currentItem() and bail out with the SelectOne message only when that is null. The current row of a QListWidget is not the same as a selection. The window probably makes the active skin the current row so it shows as in use, and that leaves currentItem non-null with nothing chosen. So pressing Remove with no choice made deletes or renames the skin in use. That is the wrong target for a destructive action. I'll read selectedItems().value(0) instead. value(0) returns null on an empty list, so the existing SelectOne branch covers the unselected case without any new checks. Both handlers need the same fix.

I should check the selection mode. If it allows several rows, value(0) takes the first selected item, which matches what the handlers do now with one item. I also need to check that noSkin and other paths still use the current row as intended.

A test should open the window with an active skin and no selection, trigger Remove and Rename, and expect the SelectOne prompt with no change to the skin. It should then select a row explicitly and expect that row to be acted on.